The loopback HTTP server can be held up by misbehaving clients. A client that sends its request header one byte every few seconds keeps a worker busy indefinitely, and a header that never ends has all its fields kept in memory. The 405 answer to non-GET/HEAD methods asks for "Connection: close", but the connection stays open, so an unread body can be parsed as the next request. GET or HEAD requests with a body have the same problem. Each header should have a time limit and a size limit, and these requests should end their connections.

Today `LoopbackServer` only deepens the listen backlog and otherwise leaves each connection to httplib's own request loop. That loop's only defence against a slow client is the per-read timeout from `set_read_timeout`. A client that keeps each gap under that timeout can trickle a header forever, and the parser keeps every header line it has read. The pre-routing handler answers non-GET/HEAD methods with 405 and sets "Connection: close". The library's keep-alive handling ignores a close header set by a handler, though, so the connection keeps going and the unread body is taken as the start of the next request. A GET or HEAD that carries a body has the same effect, and nothing checks for it now.

Shortening the read timeout would not help, because it still only bounds each gap and never the total. The payload limit applies to bodies, not headers. So I will take over the connection loop itself by overriding `process_and_close_socket`. It will read through my own `httplib::Stream`, a `ConnectionStream`, which knows whether it is still reading a header. While it is, each `read` fails once the header's deadline has passed or once `HttpServer::kMaxRequestHeaderBytes` have been handed out. Each read is trimmed so it never goes past that cap. The wait in `is_readable` is shortened to whatever time is left before the deadline. The stream keeps its own 4096-byte buffer, polls with EINTR retried, and sends with MSG_NOSIGNAL. Its `is_writable` peeks the socket the way the library's check does, so a peer that has closed gets no write. It also has to report the remote and local address and port, since handlers may rely on them.

The loop follows the library's logic. It stops when the listening socket is gone or `keep_alive_max_count_` runs out. It passes `left == 1` to `process_request` so the last request closes the connection. It stops after the keep-alive timeout if no byte arrives, and it stops if the stream has been marked for closing, which is how a handler's close request is now honoured. Handlers reach the stream through a thread-local pointer. The previous value is saved and restored so nesting is harmless. At the end the socket is shut down and closed.

The header deadline is set to `kRequestHeaderTimeout` after the wait for the request begins, not after its first byte. That means idle keep-alive time counts against it. I accept this, but the constants need a look so the header timeout is not shorter than the keep-alive wait. The pre-routing handler marks the header complete, since by then the request line and all fields have been parsed, and from that point reads are no longer limited. The 405 path and a new 400 path both mark the connection to close after the answer. The 400 is for a GET or HEAD that has a Transfer-Encoding header or a Content-Length other than "0". "Content-Length: 0" has to stay allowed, because some clients send it.

I still have to check that `kMaxRequestHeaderBytes` and `kRequestHeaderTimeout` are declared on `HttpServer` and are visible here. I also have to check that the protected members I use (`svr_sock_`, the timeout fields, `keep_alive_max_count_`, `process_request`) exist in the httplib version in use.

Tests should cover several cases. A header trickled slowly is cut off near the header timeout. An oversized header gets the connection closed. A POST gets 405 and then end-of-stream, with no second response coming from its body. A GET with a non-zero Content-Length, or with a Transfer-Encoding, gets 400 and the connection closes. A GET with "Content-Length: 0" succeeds. Several ordinary GETs still share one keep-alive connection. Finally, the reported remote IP is still correct.